The `lire` command now answers through the finder of dates in running text whenever the reader alone cannot read a line. The benchmarks still time only the reader's path (`Answer`), so they say nothing about what users pay for a `lire` call. They also never exercise the forms that send a line down the running-text path: a date beside its equivalent, a date with words around it, or the Gregorian date first. We want benchmarks that time `lire` as the command line answers it, on plain dates and on register-style phrases, so that a slowdown in the new path shows up.

The benchmark file measures reading (`Read` over words and GEDCOM), answering through the reader (`Answer`), and conversion (`Convert`). The command's `lire` branch now calls `RepondreTexte` instead of `RepondreLecture`. For texts the reader handles, that should cost about the same. Texts it refuses go through the running-text search and the pairing of a date with its equivalent, which is probably much more expensive. None of the existing benchmarks touch that path, so I need a benchmark that calls `RepondreTexte` directly with `Format::Court`, the way the command does.

I'll write one function, `AnswerAsLire`, that takes a generator of texts, and register it twice with `BENCHMARK_CAPTURE`. The first registration reuses `EnMots`, so the plain-words case compares directly with `Answer` and shows the overhead of the new entry point on texts the reader already reads. The second uses a new generator that walks every day from `kPremierJour` to `kDernierJour` and cycles through four shapes by index modulo 4:
- the Republican date followed by the Gregorian one in parentheses;
- a register-style sentence ending with the Republican date;
- the Gregorian date followed by ", soit le" and the Republican date, so the year comes first;
- a law title with the Republican date in the middle.

Every pair names the same day, so the agreement path is timed, not the disagreement messages.

Each iteration clears the output string before the call so appending does not grow it without bound. The return value goes through `DoNotOptimize`. The timing is reported per text with `PerItem` and shown in microseconds, like the others. I need to include `document/read_text.h` for `RepondreTexte`. No test belongs here. What must hold is that every generated phrase is one the finder actually reads. Otherwise the benchmark times refusals, so that is worth checking by hand once.